The planned feature that fills sample data into selected worksheet cells needs upper and lower bounds. Those bounds have to come from the limit text users type, such as "10,2", the same with a full-width comma, "±0.5", or a single number. Nothing turns that text into max/min values today. Without it, filled numbers cannot respect a cell's tolerance.

This unit holds parsing helpers such as Unitpfunction::StrToTF1, but none reads a tolerance string. I want a small free function that takes the text and returns name=value lines, "max=[…]" and "min=[…]", each ending in \r\n. That shape probably lets callers feed the result into the existing name/value list handling instead of inventing a new struct. The separators are checked in a fixed order: the full-width comma U+FF0C first (it is common in Chinese input), then the ASCII comma, then the ± sign. For ±, I strip the sign, and if what is left is a number, max is that value and min is its negation. Text with none of these is taken as max only, if it is numeric.

Every part is trimmed and must parse with toDouble and also pass std::isfinite, so "inf", "nan" or stray words produce no line. An empty side of a comma simply drops that bound, and unparseable text yields an empty string. Tests should cover both commas, ±, a lone number, empty and non-numeric halves, and infinities.